Each page works out the media folder its own way. A folder whose name ends in a blank, or whose path is long, can then be read differently from one page to another. Every page should settle on the same folder, including the default under Documents, so recordings land where the other pages look for them.

Today CBasePanel::UpdateCaptureFolder reads "Media Folder" through LoadText with a 1024 limit. When that comes back empty, it falls back to ORVGF::GetDefaultFolder. That helper takes plat::DocumentsFolder, appends "Document Camera Media", creates the folder and returns 1, or returns 0. The panel then saves the result into the profile and appends "Capture" itself. Other pages probably repeat some of this with their own reading. That is where the two can disagree on a trailing blank or a long path.

I want one shared place that yields the media folder, or the default, and the capture folder within it. The panel then calls that instead of holding its own copy. GetDefaultFolder and its declaration go away, along with the os/UserFolders.h include here. The panel keeps its "no media folder can be made" message when the result is empty, and still checks that the folder is created. I need to confirm that the shared code still saves the default into the profile, as the panel did. Tests should cover a folder name ending in a blank and a long path, and check that both pages use the same folder.